Forms that name their font family "adobe-helvetica", the X11 foundry name for Helvetica, come out in whatever default face Qt picks on desktops that have no family by that name. Text then changes width and shape, and labels and layouts sized for Helvetica metrics break. Such forms should render in the desktop's own Helvetica equivalent.

At present Form::applyFonts applies the font height and other properties from the form, but nothing maps the family "adobe-helvetica" to anything. Outside X11 with core fonts, fontconfig or the platform probably has no such family, so Qt's fallback picks an unrelated face. The fix is to ask Qt what it actually resolves plain "Helvetica" to, using QFontInfo, and register that as a substitute for "adobe-helvetica" through QFont::insertSubstitution. I prefer this to hard-coding a family like "Liberation Sans" or "Arial" because the platform already knows its metric twin for Helvetica, and that choice differs between systems.

QFontInfo::family can carry a " [foundry]" suffix, so I keep only the part before " [". Registration has to happen once and before any fonts are applied, so a function-local static inside applyFonts is enough and is thread-safe. A test should check that QFont::substitute("adobe-helvetica") returns a family that has no bracketed foundry suffix.